When a text source is turned into a PDF, the first pass tells us nothing about whether the text holds tabs or characters that MacRomanEncoding cannot show. We need that known up front so later output can expand tabs and choose embedded fonts only when the text calls for them.

Today RawTextScan streams blocks through add(). It counts line feeds, keeps the first bytes to spot a UTF-8 byte-order mark, and checks UTF-8 well-formedness over whole characters by way of characters_. It records nothing about tabs or about characters outside MacRoman. The encoding is only settled after the whole scan, so I track both readings side by side, beyondUtf8_ and beyond1252_, and let isBeyondMacRoman(encoding) pick one. For the tab I use a memchr per block, which stops looking once hasTab_ is set. The Windows-1252 check is per byte, so a table built once works, and isAscii clears the common case quickly.

UTF-8 has to be judged on whole characters inside the characters_ callback. A leading U+FEFF must not count, because it only tells the encoding. Blocks can split a character, so "at text start" cannot mean the start of a block. That is why I keep wholeBytes_, the count of bytes already passed on whole. LineSizeScan forwards both queries, and SourceText stores them in its summary.

Tests should cover a text that is only a BOM, a BOM followed by ASCII, a U+FEFF that is not at the start, a multibyte character split across blocks, Windows-1252 bytes that MacRoman lacks versus bytes it has, and a tab in a later block.